Today the steps that open a project file live in the main window. File set-up, settings, workbook, table windows, reading the tables, checksum check, lock and owner files, changed marks and undo history are all driven by TfrmKALVORAMain::FileOpen and its helpers. A command-line run that should open a project the same way, without the window, has to copy that sequence, and the copies will drift. The open sequence should exist once, usable with or without the GUI. A reader should be able to open a project without taking ownership, writing a settings file or starting history. The window's behaviour on open must stay as it is.

FileOpen now runs the whole sequence itself and through its helpers. It calls gFileSetup, then SetCaptionandPanels, then gReadProjectSettings. Then it applies the ini properties and reads the FB ini file. It opens the workbook and sets sheet 1 active, then calls CreateSubForms. That helper creates the table windows, puts the state into read-only role, checks the user role and enables controls. OpenTablesAndGUI follows and calls gOpenTables, sets the phase tabs and shows the forms. After that come gVerifyProjectChecksum, the lock and owner files outside ReadOnlyMode, gResetChangedMarksAfterOpen, and StartHistoryOfOpenProject, which registers every table with the history and updates undo/redo. Only some of this is about the window. The order is the project's, but the window owns it, so nothing else can open a project identically.

I move the order into a free function, gOpenProjectFile, next to gOpenTables and the other project-file routines. The GUI points become callbacks on a host interface. Each callback does nothing by default, so a command-line host implements only what it needs. One alternative is to let the caller invoke the free steps itself, but then the order is duplicated, which is the problem I want to remove. Another is to pass a flag like "has GUI" into the sequence. That would pull window code into the project layer. The host interface keeps the dependency pointing one way. Options cover what a reader must not do: TakeOwnership, MayWriteSettings and StartHistory, all defaulting to true so the window's behaviour is unchanged.

In the window, a nested TOpenHost maps the callbacks onto what FileOpen did. FileSetUp calls SetCaptionandPanels. SettingsRead applies the ini properties, reads the FB ini and enables controls. TableWindowsCreated checks the role and sets roles in the GUI. TablesOpened becomes ShowOpenedTables, which is OpenTablesAndGUI minus the gOpenTables call. Opened calls UpdateUndoRedoState. The role reset to cRoleNumberReadOnly and cRoleMaskReadOnly moves into the shared function, because every opener starts unlogged. It must still happen before TableWindowsCreated reads CurrentRole. CreateSubForms, OpenTablesAndGUI and StartHistoryOfOpenProject go away, along with their header declarations. FileOpen's trailing ResetGridChangedInGUI and SetCaptionandPanels stay after the call. The 7411 message now formats the path with QDir::toNativeSeparators instead of Shown, and I should confirm that prints the same.

Some edge cases need care. gReadProjectSettings needs a parameter: when it may not write and the file is missing, it reads defaults silently. It must not write the file, and it must not emit warning 60. gOpenTables gains an optional host so a reader can hook each table before it reads its sheet, through TableOpening. I can give the host pointer a nullptr default so other existing callers of gOpenTables keep compiling. Exceptions still propagate, and OpenProjectFromCommand keeps closing a half-opened project.

Tests should pin the callback order, each callback called exactly once, and that the state is in read-only role when TableWindowsCreated fires. With TakeOwnership false, no lock or owner files appear. With MayWriteSettings false and no settings file, the folder stays untouched. With StartHistory false, no tables go into the history. The GUI open path should also produce the same captions, tabs and command states as before.